Two gaps in the upload tests. The cancel test never checks that no temporary ".part" files are left in the remote folder after an upload is cancelled mid-transfer. And the same-name test only covers uploads that run one after the other, not two same-named files going up at once. The tests should catch both, so a leftover partial file or a clobbered link cannot slip through.

Today the cancel test checks that "big.bin" is absent remotely and that the exchange has no uploaders left. A cancelled transfer can still leave a partial ".part" file behind, and nothing checks for that. I'll assert that the remote folder lists no "*.part" entries. I'll use QTRY_COMPARE rather than a plain compare, because the server probably tidies up after the connection drops and that can lag the client's cancel. The matching cancel test elsewhere gets the same assertion.

The same-name test stays a thin wrapper. The real change is in sameNameKeepsBoth, which now starts both uploads together. Because of that it has to accept "same.png" and "same_2.png" in either order, as long as each link serves its own file and no temporary file remains. So here only the comment changes: it now says the numbering holds when both go up at once, and that each link keeps serving its own file.